The main window and its widgets still carry placeholder names: the window class is Form1, the shared state is Module1 and the controls are File1, Check1, Text2, Text3, Text4(i), Command1 and Command3. Tests, the window benchmark and the focus enum all refer to widgets by these names, and none of the names says what the control does. That makes the tests hard to read and the code hard to work on. Give every control a descriptive name that tests and tools can look it up by, and keep the window's behaviour exactly as it is.

At present the command-line test opens a Form1 built from a Module1, a set of scripted message boxes and a folder. It drives the window through objectName lookups. "File1" is the log list that takes Enter. "Check1" is the emphasis checkbox. "Text3" is the entry keyword box. "Text4(%1)" is one of the speaker keyword boxes. "Command1" and "Command3" are the convert and HTML export buttons. "Text2" is the log name box, which the test expects to be empty after selecting a log from the command line. The colour palette is written through module_.ColorTable. The scripted window records focus moves as "focus File1" or "focus Check1", and those come from the FocusTarget enum values File1 and Check1.

Nothing is broken. The problem is that none of these names tells a reader what the control is, so every test needs a comment like "// Text4(i)" to be understood. My plan is a pure rename. Form1 becomes MainWindow. Module1 becomes ProgramState, and its ColorTable member becomes colourTable. The widgets get the object names logList, emphasisBox, entryKeywordBox, speakerKeywordBox(i), logNameBox, checkView, convertButton and exportButton. FocusTarget becomes LogList and EmphasisBox. I could keep the old object names and only rename the classes, but the objectName strings are what tests and the benchmark depend on. If they stayed opaque the readability problem would remain. So the object names change too, and every lookup changes with them.

The benchmark currently calls form.File1_KeyDown(enter, 0) directly, passing 13 as the key code. Once the handler is renamed or hidden, that call is fragile. Sending a real QKeyEvent with Qt::Key_Return to the list through QApplication::sendEvent measures the same path a user takes, which is a better benchmark anyway. It needs a QKeyEvent include. The text view lookup in the benchmark moves from "Text1" to "checkView".

In main, the application currently connects Form1::Ended to QCoreApplication::quit. I expect to drop that connection. That only works if closing the window already ends the event loop, because the window is the last one visible and quitOnLastWindowClosed is Qt's default. I still need to check that nothing else, such as a menu exit action, relied on Ended to quit. That should be confirmed before the connection goes.

Every other place that uses these names has to move together, or the build or the tests break. That covers the header includes, including the swap from Module1.h to ProgramState.h in main. It covers the expected focus strings in the load, convert and export tests, and MoveFocus in the scripted window. It covers the load, convert and export sequences in the dialogue code, which call window.MoveFocus(FocusTarget::LogList) or EmphasisBox. Any test that still looks up an old objectName will get a null from findChild and crash rather than fail cleanly, so I have to search for every remaining quoted old name. The colour-table accessor rename also reaches any other code that sets slots.

For testing, the existing tests are the pin. WritesTheSameBytesAsTheWindow must still show that the window and the command line produce identical output for the same choices, now reaching the controls by their new names. AFolderOrALogOnTheCommandLineIsWhatTheWindowLists must still find the selected log in logList with logNameBox empty. The RunLoad, ConvertAndSave and ExportHtml sequences must record the same calls as before, with only the focus labels renamed. No expected bytes or messages change, and that is the point.